The benchmark tool's text box parser splits words without knowing which letters the spell checker's dictionary uses. Its word boundaries can then differ from the editor's, so timings measure different work. The parser should split words using the checker's own letter set.

Right now the benchmark builds a spell::TTextBoxParser from the unseen box, an empty string and a null callback. For each non-empty text it calls Load with the text and a callback that shows the text in the box, then runs engine.Check with amWholeText and releases the parser. Nothing ties the parser's idea of what counts as a word character to the checker. When a dictionary's alphabet includes letters beyond the parser's default, words get split differently than in the editor. The benchmark should mirror the editor as closely as possible, so I want the parser to take its letter set from checker.Letters().

I'm passing the letters both to the constructor and to every Load. The constructor gives the parser a valid state from the start. Load takes them again so a reused parser always matches the current checker, and does not keep an alphabet captured earlier. The TTextBoxParser constructor and Load signatures need to change to accept the letters. The editor's call sites probably need the same update, which still needs a look. A test should check that a word containing a dictionary-only letter comes out as one token, not split at that letter.